The patient label-sheet report and the patient list report each repeat the same "open the selection, show any error, then print" code. The label report also has its own special case for an empty selection. Both reports should share one print path. A label sheet with no rows should still show an empty preview instead of running through a hand-written branch.

Right now TFormETQPac::preview and TFormQRPac::preview both open m_selection, call MostraErro on failure, and then call PrintProcedure::print. The label form also checks m_selection.rows().eof(). In that case it sets TotalPaginas to 0 and builds an empty Reports::PageStore with the report title so it can call PrintProcedure::showPreview itself. I'll move the open, error and print sequence into a print method on PatientSelection so both forms call one thing.

I'll drop the eof branch instead of moving it into that method. The list report doesn't want the special case, and setting printIfEmpty to false in LabelSheet::build says the same thing declaratively. I still need to check that PrintProcedure::print honours printIfEmpty = false by producing no pages, reporting zero pages and still opening an empty preview with the title. I'll also update the header comment on build. A test should pin down that an empty label selection gives TotalPaginas 0 and no page, and that a failed open still reports the error and prints nothing.